The machine never gets a video adapter. Programs that write to screen memory or use video services have nothing behind them, and the chosen adapter personality and video memory size from the settings go unused. A machine should come up with its display adapter in place, ready in the start-up text mode.

Today the Machine constructor builds the processor, the XMS driver when xms_kb is nonzero, and DOS, but no display. The vga::Adapter class already exists. Its constructor maps itself onto the machine's bus and sets the start-up text mode, taking a personality name and a video memory size where 0 means the personality's own default. So I build it last in the constructor, from settings.adapter and settings.vram_kb.value_or(0), and hold it in a unique_ptr member called vga. The header only needs a forward declaration for this, and the source file needs the adapter include. I keep the existing order and add it after DOS. An unknown personality name throws std::invalid_argument out of construction, which seems right for bad settings.

One side effect is that the adapter now claims its memory range whenever a machine is built. Tests that map their own device over that region would lose to it, because Bus::MemoryAt currently returns the first range that matches. So I also change Bus::MemoryAt to search in reverse, letting the latest mapping win, the same way ports already behave. Tests should pin down three things: a fresh machine has an adapter, vram_kb left unset falls back to the personality's size, and a later MapMemory over adapter memory takes precedence.